Several test suites each carry their own private copy of the same small file helpers: a scratch temporary folder, reading and writing a whole file as bytes, and a deterministic filler pattern. The copies have drifted. Some create folders with a POSIX-only call, some silently return empty data when a file is missing, and each uses a different filler formula. One set of shared helpers should serve every suite, including the simulator process wrapper, so that the helpers behave the same way everywhere and fixes land in one place. What each test checks should not change.

The CLI configuration tests define their own `ScratchFolder`. It builds its path from `mkdtemp` with an "orvel-cli-config-XXXXXX" pattern and never checks for failure. The tests also define `Slurp`, which reads a file and returns an empty vector when the file is missing, `Put`, which writes without reporting errors, and `Pattern`, which fills bytes with i*31 + i/512 + seed. The in-process configuration tests have a near copy with an "orvel-config-" prefix and a different formula, i*13 + i/256 + seed. The package builder already has better versions. Its `WriteBytes` and `ReadBytes` throw on I/O failure. Its `TempFolder` uses `random_device` plus a counter and `create_directory`, with no POSIX dependency, and removes the folder without throwing. `SimProcess` has yet another folder maker built on `mkdtemp`. So there are four ways of doing one job.

I will move the package builder's helpers into a dedicated support header, `support/test_files.h`. That covers `Bytes`, `PatternBytes`, `ReadBytes`, `WriteBytes`, `TempFolder` and `CurrentDirectory`. The package builder header will include it, so its existing users keep compiling unchanged. I prefer this to promoting one of the local `ScratchFolder` copies, because those are the weaker versions: POSIX-only, unchecked, and with a destructor that can throw from `remove_all`. `SimProcess` then holds a `TempFolder` as `m_root` and derives `m_stateDir` from `m_root.path()`, which also removes its own `mkdtemp` helper.

The shared `TempFolder` needs one addition. `DeviceSilentHalfWayLeavesTheEarlierFile` asserts `folder.Names()` equals just "out.bin", and the other configuration suite probably uses the same check. So the shared class needs a sorted `Names()` listing of file names. The in-process suite's `ScratchFolder` also had a `File()` returning a wide path. I still need to look at how that suite uses it and change each call to `path() / name`.

The fill pattern changes value. `PatternBytes` computes seed + i*7 + i/251, which differs from both local formulas. Nothing here depends on particular byte values. Every test compares what went in against what came out, or compares the device area against the file. The seed parameter becomes `std::uint8_t`, and the seeds used here (17, 3, 40, 1) fit in it. Sizes such as 44916 and 44917 stay as they are, so the oversize refusal still triggers on the same length.

Behaviour on errors changes slightly. `ReadBytes` throws on a missing file, where `Slurp` returned nothing. If the CLI fails to produce out.bin, the test now reports an uncaught exception instead of an unequal comparison. gtest still marks that as a failure, and the exit-code expectation beside it still explains what went wrong. In the silent-halfway case the file exists beforehand and has to survive untouched, so `ReadBytes` succeeds there. `WriteBytes` truncates and throws on failure, so a bad setup fails loudly instead of feeding the device a short image.

No new test is needed. The existing tests must keep pinning down the same things: read-config output equals the device area byte for byte; a silent device leaves the earlier file as the only entry in the folder; write-config lands in the area and restarts; an oversized image is refused with the size message. The meaningful check is that every suite compiles against the one header, with the now-unused includes (`cstdlib`, `fstream`, `iterator`, `algorithm`) removed where nothing else needs them, and that all of them still pass.